The GUI controls still carry cryptic, MFC-style class names such as CColoredListCtrl, CCheckHeadCtrl, CUsefulSplitterWnd, CStaClass, CBDialog, CSplash, CTrueColorToolBar and CResizableFormView. The names say nothing about what each widget does and clash with the Qt naming used elsewhere. The controls should get descriptive names that say what they are: the pane table, the check header, the splitter, the link label, the picture dialog, the splash screen, the toolbar and the form view. Their headers should be named to match. This matters because the test suites and the app layer refer to these controls constantly, and readable names make those tests and the app code easier to follow.

Today the controls tests include a header for each legacy class: CBDialog, CCheckHeadCtrl, CColoredListCtrl, CResizableFormView, CSplash, CStaClass, CTrueColorToolBar and CUsefulSplitterWnd. They instantiate those classes directly. The CountingPanes helper holds a CColoredListCtrl reference so it can report TickedCount. The header-checkbox tests reach the header through list.CheckHeader(). The picture dialog tests use the CBDialog::Tile, Centre and Stretch enumerators and the static TileOrigins and CentreOrigin helpers. The splash test calls CSplash::ShowFor.

The need is a naming one. The old names describe nothing, or only describe their MFC ancestry. The list control is now a QTableView subclass that paints banded rows, colours result cells and guards clicks during a scan, so I am renaming the controls to PaneTableView, CheckHeader, PaneSplitter, LinkLabel, PictureDialog, SplashScreen, MainToolBar and FormView, each with a matching header. The class that used to be CCheckHeadCtrl becomes CheckHeader. If the list view kept a member function also called CheckHeader, it would hide the class name inside PaneTableView's scope. So the accessor becomes checkHeader(), lower-case and Qt-style.

I could add typedef aliases from the old names to the new ones so the tests keep compiling untouched. I don't want to. Aliases would leave two vocabularies in the codebase, and the point of the work is that the tests read with the new names. The rename should be mechanical: same behaviour, same public methods except the accessor, same enumerator names under the new class scope. So every test assertion keeps its expected values.

Several things have to change together. The main-window test file includes several of these headers too and uses the list type in CellCentre and Click. It renames its own app-layer classes at the same time: CTarnwickApp becomes TarnwickApplication, MainFrame() becomes mainWindow(), and InitInstance becomes start(). The controls' own source files, the build lists and every app-layer user of the old headers probably need updating as well. That still needs a sweep through the project. Any moc-generated references follow the class name, so the build files are the main thing to check.

The edge cases are small. Nothing at runtime should change, so the risk is compile-time only, such as a missed include or a stale call to the old accessor. I also need to keep the include order alphabetical. ListPanes now sits between LinkLabel and MainToolBar rather than after the old C-prefixed block.

For the tests, I keep the existing coverage and only point it at the new names. The form view keeps its margins. The header checkbox follows the rows, and it stays the same object across repeated InitCheckHeader calls, which the comparison of checkHeader() results pins. A header click during a scan sets rows only. A row click ticks once. The toolbar strip cut still yields two 48-wide pictures from a 100-wide strip. The splitter lock and pane replacement behave as before. The link label signal spy binds to LinkLabel::clicked. The picture dialog's tiling, centring, stretching and fallback to Tile on an invalid style stay the same. SplashScreen::ShowFor still blocks for the requested time. If these pass unchanged apart from names, the rename has preserved behaviour.